The carving fuzzer feeds arbitrary bytes to every carver, but it does not reach the code that reads a card's volume serial from its first sectors: partition tables and boot sectors. That parser takes bytes straight off an untrusted card, so it should be fuzzed too.

Today the fuzz entry point builds a MemorySource from the input and runs carveTIFF, carveBMFF, scanJPEGEnd and the other carvers at every signature hit. Source identity now includes the file system's own serial, read from a card's first sectors the way blkid reads it: a whole-disk exFAT, a partitioned FAT32, an ext4 card. That parsing follows offsets taken from partition tables and boot sectors, so hostile bytes belong in front of it. The fuzzer's header comment should also say it covers the serial read.

I am putting it in this fuzzer, not a separate one, because the MemorySource and the raw span are already at hand. I call volumeSerialOf(source, {data, size}) inside the existing block and discard the result, since the only thing to catch here is a crash or sanitizer fault. That needs the SourceIdentity.h include. Inputs shorter than a boot sector or a partition table, and offsets pointing past the end, are the edge cases I expect it to hit. The expected serials themselves are pinned down in unit tests, not here.